Today a quote file is read into memory in full before its quotes are split out, so a large file costs its whole size in memory. On disk files, the reader should be able to come back and read any part again by offset without holding the whole file. Pipes and devices keep working as they do now.

The POSIX ReadOnlyFile offers only knownSize(), which seeks to the end and back, and a sequential read() at the current place. That is enough to slurp a file once. It is not enough for a text source that wants to return to an offset later, which the parsing side now wants through a TextSource with readAt. I add readsAgain(), which is true only when fstat says the descriptor is a regular file with st_size > 0. Pipes, devices and empty or generated files then stay on the buffered path. I also add readAt(), which loops on pread from offset + done until capacity is filled or pread returns 0. It retries on EINTR and raises on any other errno. Using pread rather than lseek plus read leaves the sequential place alone.

The header must keep a copy of the path, not a reference, because the file can outlive the caller's path once it is handed off through takeFile(). The Windows side needs the same two functions, with overlapped offsets and ERROR_HANDLE_EOF. Tests should pin readAt at the end of the file returning a short count, and reads past the end returning 0. They should also check that readsAgain is false for a pipe and for an empty file.